Two soft-edge transition test files each carry their own identical copy of the reference helpers: the real-arithmetic outgoing weight and the exact pixel blend. Duplicated oracles can drift apart silently. The tests should share a single definition of that reference math.

Right now the slide transition test and another effect test each define referenceWeight and referenceBlend inside an anonymous namespace. referenceWeight rounds half-even with common::roundHalfEven and clamps to 0..255. referenceBlend mixes each BGR channel as ((255 - a) * n + a * o) / 255 with integer division. The bodies are the same and only the comments differ, so a fix to one copy could easily miss the other and leave two tests checking against different oracles.

The tests already include a shared header that defines EffectHarness, so I'll move both helpers there as inline free functions. Inline is needed because the header is included by several translation units. The header then has to include common/Numbers.h, <algorithm> and <cstdint> itself instead of relying on whatever each test happened to pull in. After that I delete the local copies. Other test files that include the header probably need a check for clashing names. Behaviour stays the same: the existing assertions, unchanged, pin it.